A transcode job can report success even though segments named in the HLS playlist were never written. For example, an IV the muxer cannot use fails only when a segment is opened, yet the trailer still succeeds. Encode and write failures are also mislabelled. Jobs should fail with an accurate reason.

Today drain_and_finish returns success once av_write_trailer succeeds. The muxer does not always report a segment it could not open, so a playlist can name files that do not exist. After the trailer I want to read the finished playlist back. Every non-comment line should resolve to a regular file beside it, and at least one segment must exist. A missing file gives ENOENT, and an empty list gives INVALIDDATA. I'm doing it this way because the muxer's own return codes are the thing that can't be trusted here. The header declares the new check beside allocate_buffers.

encode_and_write returns a bare int today. Callers wrap it with status_of and their own text, so a muxer write failure comes out as "encoding video" or "flushing the H.264 encoder". I'll have it return Status itself. Send and receive failures become "encoding video" or "encoding audio". Write failures become "writing the HLS segments". The audio callers probably need the same cleanup, which still needs a look. Tests should pin down three things: a missing segment fails the job, an empty playlist fails it, and a write error carries the segment message.